When the show's first texture file, the overlay, is missing or cannot be read, the show looks wrong. The overlay quad is drawn untextured, so it is white. With its blending that washes the picture out during the fade-in and leaves the screen pure white after it. The file only exists to supply one black pixel, so a user without a readable file should see exactly what they would see with it: a clean fade from black, and no messages. Separately, other objects, such as the sky box's face textures, need a way to release a single texture. Releasing one that was never made must not require an OpenGL context.

Today `CreateTexture` loads and maybe scales the image, then generates a name, binds it, uploads it and sets the two wrap modes and linear min/mag filtering, all inline. `ReleaseTexture` lives in the anonymous namespace, so only this file can use it. It calls `glIsTexture` even when the variable holds 0. The show's `BuildShow` ignores the result of `CreateTexture` for the overlay. When the file fails, `overlayTexture` stays 0 and the quad is white. Blended with `GL_SRC_ALPHA` on both factors, that gives alpha × (1 + pixel) instead of alpha × pixel.

The fix I want is to give the overlay the black texel the file would have given. I rule out changing the blend or skipping the overlay draw. That would need a second code path in the show. It would also fight `m_overlayNeutralAtFullAlpha`, which is computed from `TextureIsBlack`. A real 1×1 black texture keeps everything downstream identical. To make sure it really is "what a file of one black pixel gives", I'll pull the generate/bind/upload/parameter sequence into a file-local helper. `CreateTexture` and a new black-texture creator will both call it, so wrap modes, filtering and the texture being left bound cannot drift apart. The black image is just an `RgbImage` of width 1, height 1 and three zero bytes. I should still check that `Upload` handles a 3-byte row correctly with respect to unpack alignment, since a file's single pixel goes through the same path anyway.

For release, I'll move `ReleaseTexture` out of the anonymous namespace and declare it in the header. The sky box's new `Release`, and probably the show's renamed `ReleaseGlObjects`, can then delete textures one at a time. I'll add a `texture != 0` check before `glIsTexture`, so releasing something that was never built makes no GL call at all and needs no context. The existing behaviour is kept for everything else: only names OpenGL reports as textures are deleted and reset to 0.

The tests should pin down several things. With the overlay file absent, no message is sent and `TextureIsBlack(overlayTexture)` holds. Halfway through the fade-in, the untextured white sky box reads at about half brightness rather than washed out. The rendered frames during and after the fade are identical whether the overlay file is present, missing or corrupt.